The emulator headers and tests use hand-aligned columns for member declarations and trailing comments. This clashes with the project's automatic formatter, so every format run churns these lines. The code should match the formatter's output so that formatting checks pass and diffs stay readable.

In this header, the Violation struct lines up its member types and names in columns. So does the private section of the class that holds mutex_, violations_, counts_ and total_. Padding spaces create the alignment. The formatter does not keep that alignment, so each formatting pass would rewrite these lines. The neighbouring headers and the acquisition test have the same issue with padded members, include order and long lines. All of them need the same treatment so the whole tree is stable under the formatter.

I want single spaces between type and name. Trailing comments keep the formatter's usual two-space gap, and any comment alignment is left to the tool. I am not changing the alignment rules in the formatter config, because that would fight the tool. No names, types, initial values or comments change, so behaviour is identical. The only test that matters is that the formatter reports no changes and the build still compiles.